The viewer leaves content-id files behind in TempDir after every HTML mail. They pile up across sessions, and one mail's files can collide with, or be mistaken for, another's. Opening the same attachment name twice also overwrites the first copy while the user's program may still have it open. Wanted: once the window closes, nothing of a mail's page or inline images is left. Each opened attachment gets its own copy that no later open replaces. Copies left from earlier sessions are cleared on a later start once they are a day old. Anything in TempDir the viewer did not create stays untouched.

Today everything goes flat into TempDir. The HTML page is written there as MailViewerTemp00001.HTML, content-id parts are stored under their id (for example "pic@x" or "bild1"), and an opened attachment is copied to TempDir plus its file name. The hygiene test accepts this: after a session of many mails it expects the content-id names to remain, and after an HTML mail with a picture it expects "pic@x" to remain. Because the names come from the mail, two mails that use the same id share one file, and an existing file under an id is even kept and counted as placed. Two attachments called dup.dat end up as one file holding the second part's content.

The root cause is that the viewer has no place of its own per mail or per opened copy, so it cannot tell its files from others' and cannot delete them safely. My plan is to give each shown mail a private folder, Mail00001, Mail00002 and so on, that holds the page and the content-id files, and to remove the whole folder when the mail changes or the window closes. Opened attachments go somewhere else: Anlagen/00001/dup.dat, Anlagen/00002/dup.dat, each in a new 0700 folder with the file at 0600, so a second open makes a fresh copy and leaves the first alone. I could simply delete the old copy before writing it again, but the external program that opened it may still be reading it, so that approach is out.

Opened copies cannot go with the window, because the program showing them outlives us. Instead, a new MailViewCore sweeps TempDir at start. It removes Anlagen subfolders older than a day and removes Mail folders that look like ours and are older than a day. Those are the leftovers of runs that ended without cleaning up. I judge age by the entry's own modification time. The sweep has to leave alone anything it did not create. A young Mail00008 is probably still in use by another running viewer, so it stays. A Mail00009 with mode 0755 was not made by us, because we create at 0700, so it stays too. "Mailbox" does not fit the naming pattern, and "eigene.txt" is a user's file, so both stay however old they are.

With per-mail folders, the HTML view's request policy can also narrow from "anything under TempDir" to the page's own registered files. That work belongs with the view code and its tests. Other tests need updating as well: the ChangeMail expectations for HtmlTempFileName and CidFiles now point into Mail00001/. The attachment tests expect the Anlagen paths, and a cancelled save now leaves Temp/Mail00001 in the tree while the window is open.

In this file I rename the session test to SessionOfManyMailsLeavesNothing and have it expect an empty listing after core.reset(), while still checking that the attachments' temporary files are gone. The HTML-page test now expects an empty listing after the window closes.

The new test opens both same-named parts, closes the window, and checks that both Anlagen copies survive. Then it plants leftovers at 0700 and 0755, writes a page into Mail00007 and a foreign file, and ages a chosen set by two days. For the ageing I use utimensat with AT_SYMLINK_NOFOLLOW on the entry itself. Only the aged folder's timestamp matters, not the file inside it. After a fresh start the listing must hold Anlagen/00002 with its file, Mail00008, Mail00009, Mailbox and eigene.txt, and nothing else. That pins down age, ownership and name all at once.